The knight is the one piece in the set that looks cheap. Its body is a smoothed side-view outline of a horse's head pushed out sideways into a slab with flat, bevelled sides, set on a turned foot. From any angle other than side-on it reads as a cardboard cutout. I want a modelled horse instead: a round neck rising from the foot with a crest down its back, a head turning forward and down to a tapering muzzle, two ears and two eyes. It should keep the same foot, height and facing so it still sits with the other pieces.

Right now `KnightMesh` revolves a foot profile, `Foot(0.212, 1.0)`, which curves in to a collar and closes at a height of 0.2. On top of that it builds the horse from a 2D side view: a closed list of about forty (s, z) points tracing the mane, ear, muzzle and mouth. It rounds that list with two rounds of Chaikin and stretches it vertically so the highest point lands at 1.132. `ExtrudeOutline` then lays it along the (-x, +y) diagonal and pushes it out across that diagonal with a half thickness that is linear in s and z, plus a small bevel. Two spheres of radius 0.03 are set into the cheeks as eyes. The comment itself says the thickness is kept linear so each side stays flat and shades evenly. That flatness is the problem: the piece only has a silhouette. The neck and head have no cross-section, and the foot and body are two separate meshes, one pushed into the other.

Tuning the thickness function or adding more outline points would not give it volume, and a revolve only makes round pieces. So I'll build the knight as one lofted tube. I'll describe it as a series of cross-sections running from the sole, up the neck, over the poll and out to the muzzle. Each section has a centre in the (s, z) plane, a tilt of its plane from level towards the muzzle, a half width across and a half depth. It also has an extra depth on its back half only (`mane`, scaled by sine squared where the sine is negative), which raises a crest along the neck without touching the throat. The first sections are level circles of radius 0.212 and smaller, so the foot comes out of the same tube. Sections marked as creases get hard edges at the sole, the top of the plinth, the bead and the muzzle's end. A `place` helper maps (s, lateral, z) onto the board's diagonal, so the horse still faces (-x, +y).

For this I need a `Loft` in the shared mesh code. It takes rings of equal size, closes each end with a pole vertex, duplicates any creased ring, and winds its faces outwards whichever way the rings turn. I also need a standalone `WindOutwards` that flips faces when the signed volume is negative. Its header comment gives the counts as (R + c)·S + 2 vertices and 2·S·R triangles.

The ears are small revolved cones, seven segments each. I'll flatten them across, lean them back, splay them apart slightly, and place them on the poll. Each is then shifted so its tip sits at exactly 1.132, keeping the old overall height. The forward and lateral axes that `place` uses form a reflection, so the ears come out inside out; `WindOutwards` fixes that. The eyes become smaller, coarser spheres at s = 0.19, lateral ±0.07, z = 0.89.

Edge cases: the tilts have to rise steadily through the bend, from 0 to 128 degrees, so neighbouring rings don't cross. I should check the crest term keeps the rings convex enough at the back of the bend. The closing pole at s 0.386, z 0.669 sits just beyond the last tiny ring so the muzzle ends in a point rather than a flat cap. A ring size that doesn't match makes `Loft` throw.

The shape is hand-tuned, and a slipped section or a changed ring count would be easy to miss. So I'll fail loudly unless the knight comes out at exactly 1644 vertices and 2804 triangles, with the real numbers in the message; that needs `<string>` for `std::to_string`. Tests should pin those counts and confirm the result still passes `Checked`. They should also cover the tallest vertex at 1.132, the foot radius of 0.212, and outward winding, meaning positive signed volume for the loft and for each ear.